When the command-line payment import stores cheques and then fails to write the file of rows it did not store, the cheques stay stored while the command reports failure. A failed import command should store nothing, so storing and writing the refused-rows file must succeed or fail together.

Today importAtOnce opens a transaction, reviews the list, returns empty if nothing is ready (or if not every row is ready and `partial` is not set), writes the ready rows and commits. The CLI writes the refused-rows CSV only after that, so a write failure comes too late to undo anything. I want a hook that runs with the rows written but the transaction still open, so that anything it throws unwinds past the commit and the data::Transaction rolls back. I am giving importAtOnce an optional std::function that takes the review, defaulting to empty, so other callers stay unchanged. A separate two-step API would suggest leaving the transaction to the caller, but the CLI asks nothing in between, and one callback keeps the transaction private.

In the command, the callback writes and finishes the refused file before the commit. It skips this when there is no target or every row is ready, and it turns a failure into a CommandFailure that says "nothing was stored". The later writeRefused then only commits the file, that is, gives it its name, and does not write it again. Dry runs do not go through importAtOnce and still write afterwards. A test should make the refused file unwritable during a partial import and check that no cheques remain stored. A second test should check that a clean import writes the file exactly once.